The test sources spell every string literal as QStringLiteral(...), and it makes them wordy. Argument lists for the demo vendor process and the data-driven rows in the vendor test wrap across several lines mostly because of the macro's length, which makes the rows hard to scan and compare. The tests should use Qt's newer, shorter string-literal form consistently across the test suite, with behaviour unchanged. Every test should check exactly what it did before: the same arguments, paths, status codes and expected bodies. The only gain is that the tests become easier to read and maintain.

The vendor test builds QStrings everywhere with QStringLiteral. This covers the fixed location query path, the package path appended to an origin, the request-log file name, the command-line switches handed to demoVendorProgram (--package, --port, --request-log, --truncate-at, --rate and the rest), the origin template "http://127.0.0.1:%1", and the placeholder markers {location} and {package}. Because the macro is long, the data rows in the table of vendor options spill across two or three lines each. So the arguments, the expected status and the expected body of one row are hard to line up by eye. The sibling tests for the demo server, the launchctl model and the plist parser have the same wordiness.

I'm switching these to the Qt 6 `_s` user-defined literal. That needs `using namespace Qt::StringLiterals;` next to the existing `using namespace vistrel::test;` (or `using namespace vistrel;` in the plist test). I'll write u"..."_s, which yields a QString with the same contents as QStringLiteral, so the values compared and passed to processes don't change. I considered QLatin1StringView or plain u"..." char16_t arrays. Many of these values become QStrings anyway: they go into QStringList braces, get concatenated with QString origins, or have .arg() called on them. `_s` gives a QString directly, so .arg(port) still works on the origin template. The existing comparison `path == u"{package}"` already uses a bare UTF-16 literal, and I leave it alone because it compares fine without a QString.

The QByteArray literals stay as they are. These include the expected bodies like "ht\xff\xfe\x41" and "HTTP/1.1 404 Not Found\n", and the "{url}"/"{zip}" replacements on the byte body. They are bytes, not text, and `_s` would change their type. The escape sequences inside the strings need care. " \"{url}\"\r\n" keeps its quotes, CR and LF identically in the u-prefixed form. The XML snippets in the launchctl test also keep their embedded quotes and newlines. None of the literals hold non-ASCII text, so UTF-16 versus Latin-1 encoding doesn't matter.

Once the literals shrink, I'll let the formatter reflow the vendor.start argument lists and the newRow chains. Each row then fits on one or two lines: the arguments, the path, then status, body and the content-length flag. This is a layout change only. The order of the streamed columns must stay args, path, status, body, contentLength, matching the addColumn calls. I'll reread every row after reflowing to make sure no value moves into the wrong column.

The same conversion goes through the demo server test: the unzip invocation, the port file, the server program path, the install root and the entry filters. It also goes through the plist test's QCOMPARE expectations and the launchctl test's domain, failure messages and plist text builders. In the launchctl file I'm also tidying the launchctl() helper into a single aggregate return. It reports -1 when the process doesn't end normally within 60000 ms. I'm also adding a reasonOf helper that extracts the second stderr line from a refusal with exit code 5. That goes slightly beyond a literal swap, so I'll check that the callers there still read the fields they expect.

No new test is needed. The existing suites are the pin: servesLocationAndPackageUntilTerminated, the data-driven vendor rows, truncatedPackage, pacedPackage and the occupied-port case should all pass exactly as before. If any row fails after the reflow, the likely cause is a value landing in the wrong column, not the literal change itself.